The randomized items run checks its quarterly returns with three fixed seeds only. Two further seeds have turned up real faults, and both are being fixed. The first is an invoice's rest offset with money against a credit of the same amount at another rate, on either basis. The second is a euro creditor's discount of one cent that is worth CHF 0.00. Both seeds should run on every build as regular test entries on both bases.

The saldo return now takes each reduction off the line of the rate it reduces. The run's check should therefore hold each saldo rate line to its own rate's declared sales, not only the two lines together.

Today the random run has three seeds: kSeed, kSecondSeed and kThirdSeed. Each one is instantiated with INSTANTIATE_TEST_SUITE_P as an accrual run and a cash-basis run, named through basisOf. The file's header says it runs three seeds. When a seed fails, the failure names it, and a run by hand can take any seed from BREVALO_ITEMS_RUN_SEED. Two seeds, 59 and 394, exposed faults. One is an offset of an invoice's rest against a credit of its amount at another rate, settled with money. The other is a euro creditor's discount of a cent that converts to CHF 0.00. Both are being fixed in the settlement and reduction code. A seed that once found a fault is worth keeping as a standing regression, so I want both to run like the others.

I add two named constants, kOffsetSeed and kEuroCentSeed. Each gets a comment saying what it found, so nobody later wonders why 59 and 394 are special. Each gets its own instantiation, OffsetSeed and EuroCentSeed, with both bases, exactly as the existing seeds have. The header changes from three seeds to five, and the comment above basisOf mentions the seeds that found a fault. That comment says each seed is a CTest entry of its own in tests/CMakeLists.txt, so that file probably needs entries for the two new suites, and I still need to check how it registers them. The settlement-return tests also gain exact cases for both faults. Those pin the figures, while the seeds keep the random run covering the same ground.

The second part is the saldo check in quarterDisagreements. At present it sums the declared sales at 7.7 % and 2.5 % into one figure. It then expects 321 + 331 to equal that sum, and 299 to equal it too. The comment explains why: the saldo form's reductions on 235 name no rate, so the return spread them over the two lines by turnover. Only the lines taken together could stand for the sales.

The statement code now takes a reduction that records its rate, or books its rate's tax itself, off the saldo line whose accounts are at that rate. That makes the combined check too lax. It would miss a reduction landing on the wrong line as long as the total still matched. So I expect 321 to equal the declared sales at 7.7 % and 331 to equal those at 2.5 %. 299 stays the sum of both, and 230 stays the sales without VAT. The tax of each line is still checked from the exact fraction. I also adjust the method comment above quarterDisagreements: each line's sales are at its rate, less that rate's reductions.

One edge needs thought. The statement code still spreads reductions by turnover when they name no rate, or when both lines or neither are at that rate. If the random model can produce such a reduction, the per-line check would flag a mismatch that is not a fault. I believe the model's reductions always carry the rate of the item they reduce, so the stricter check should hold. I will confirm that against the model before relying on it.

What the tests should pin down is this. Seeds 59 and 394 pass on both bases once the fixes are in, and fail without them. The effective-method figures are checked as before. By the saldo method, each rate line on its own equals that rate's declared sales, with 299 as their sum, across all five seeds.